The validator can already say whether a child expression is an aggregate's filter or an IIF's condition, but it cannot say whether a child of a DECODE is one of the values the DECODE searches for. Callers that treat search values differently from the result values, the default or the first argument must work out the argument positions themselves. The validator should answer this question for any node, so every caller agrees on which DECODE arguments are searches. The answer should be pinned by tests next to the existing filter and condition cases, and those cases should keep their current answers.

The predicate tests check XValidator::isChildFilterOrIifCond by parsing an expression, picking a child by index and comparing the result as a string. Today they cover IIF's condition and result, the filter argument of SUM and MOVINGSUM, MAX's first argument and ABS's operand. Nothing answers whether a child is a search argument of DECODE. In DECODE(value, search1, result1, …, default) the search positions alternate with the results, and the last argument may be a default. Any caller that needs to know this has to do that counting itself.

I plan to add a separate predicate, XValidator::isSearchChildOfDecode, that takes the node itself. I do not want to widen isChildFilterOrIifCond, because a DECODE search is not a filter or a condition, and callers of that function would quietly change behaviour. A DECODE child should still get 0 from the existing predicate. Since the new function takes a node, it can read the parent and the node's index on its own. The result should be false when the parent is not a DECODE, when the node is the first argument, when it is a result, and when it is a trailing default.

In the test, I will report both predicates for every probed child, joined by the answers helper, which probably produces space-separated values. All earlier rows then expect a second 0. Two DECODE rows are new. For DECODE(I, 1, 'a', 'b'), index 1 (the search 1) should give "0 1" and index 2 (the result 'a') should give "0 0". The first argument and the default ('b') are worth adding later. I will also put the ErrorCase struct on two lines to match the other test files.